The comments across the capture code have grown wordy. Many run to two or three wrapped lines, repeat what a function's name or signature already says, or mark sections that need no heading. In the converter tap code, the comments on the output-capacity helpers, the once-only input supplier and the output-buffer reuse are longer than the ideas they carry. I want these comments cut down to the one fact a reader can't get from the code. Where a comment says nothing the code doesn't, drop it. Behaviour must not change at all. The aim is source that reads faster and is cheaper to keep right.

In this file, outputCapacity takes a ratio and the running input totals before and after a call. It returns the frames that call owes, or nullopt when the ratio is not finite or not positive. Its comment restates the arguments and the nullopt case, which the signature and the first guard already show. The one point worth keeping is why it works from running totals: the fraction of a frame one call cannot emit is carried to the next call, so the converter's backlog stays bounded. For mostOutputFrames I keep the bound, that floor(a + n r) − floor(a) never exceeds ceil(n r), and drop the wording around it.

The comment on supplyInputOnce only narrates its body, which returns the buffer once and reports noDataNow afterwards, so I delete it. The comment above the converterOutput reallocation in handleConverterTap becomes a single line. It still says the buffer is made again only when a tap owes more than the buffer holds, and that the new one has room for any tap of that length. That matches the max of capacity and mostOutputFrames.

I considered leaving the longer comments and only reflowing them to a wider column. But the problem is what they say, not how they wrap. The same trimming goes across the other capture files: the channel-zero gather, the NFC helper, the tap sizes, the NaN-rate note, the voice-processing note and the buffer-list sizing. I'll also drop the section headings in the lines table. No code changes, so no test can tell the difference. The existing tests, especially those on capacity carry-over and buffer reuse, should pass untouched. I'll still check each shortened comment against its code so none of them ends up saying something false.